Parameterized tests such as the same-file-name table report their cases as bare indices like /0, /1, /2. When one fails, nobody can tell which pair of names broke without counting through the list. Each case should carry a readable name that says what it checks.

Today SameFileNameTest is instantiated over a list of NamePair values with no name generator, so gtest falls back to numeric suffixes. Other suites in the project hand-roll lambdas that return info.param.label, but NamePair has no label field. It has only a, b and same, and the names contain kana, slashes, backslashes and dots, which gtest does not accept in test names. A per-suite lambda would have to reinvent the sanitising each time. I would rather give NamePair a PrintTo that reads as "a is b" or "a is not b", and pass the shared CaseName() generator that the other suites are moving to. That generator probably builds on PrintTo and strips or encodes the characters gtest refuses.

The same PrintTo also improves failure messages, where gtest prints the parameter. I still need to check that CaseName() keeps names unique. Pairs whose names differ only in case or in full-width against half-width kana must not collapse into one name, or registration will fail. A test run should pin this down by listing the test names and confirming each is distinct and legible.